Tests and tools drive the parameters and journal pages by calling their action methods directly, such as readFromDevice, saveToFile, writeToDevice, openFile and readJournals. That skips the buttons a user actually presses. They should press the real buttons, so that the button wiring is covered and those methods need not stay public for tests.

In this file, readAndSave and the English-window test call paramsPage->readFromDevice() and saveToFile() directly. Nothing checks that the page's Read and Save buttons are connected to those actions. If a button lost its connection, every test here would still pass. The same pattern appears in the CLI, fault, journal and soak-style tools, so the change has to cover all of them together. The pages would then no longer need to expose these slots to tests, though any non-test callers still need a look.

I'll find each button by object name with the named<QPushButton> helper and call click(). Using readButton, saveButton, writeButton, openButton and readJournalsButton probably means setting those object names on the pages, and adding the WidgetSupport and QPushButton includes where they are missing. I prefer click() over QTest::mouseClick because it goes through the same clicked signal without depending on geometry or visibility. If named() finds nothing, the test dereferences a null pointer. That is acceptable here because it fails loudly. The existing assertions stay as they are: the ReadDone message, the saved file bytes, and the English "No connection" modal text. With those unchanged, the button path is checked against the same outcomes the direct calls were.